The test showing that the testing clock is monotonic and not counted in ticks does not really prove it. It blocks the window for one second and then waits for the stop, so a tick counter could still reach three minutes and pass. The test should block until the whole limit has passed on the clock. It should then show that the very first tick already finds the limit reached, shows the time-is-up status, and that the attempt finishes.

Today the test sets a three-minute limit, gives out a click, and sleeps one second. It then counts Timer1 ticks until StopDone and expects exactly one tick with MinutesPassed at least three. A one-second block is far shorter than the limit, so the single-tick claim only holds because of how the interval happens to relate to the sleep. It does not pin the behaviour down. StopDone is also a loose end point now that the stop can be cut off by its own clock and can fall due inside give-out and message loops. I would rather wait for AttState to reach AttIsFinished.

I'll make the block last until TestingElapsedMs reaches 3 × MinuteMs, so no timer fires before the limit has passed. In the timeout handler I'll record only the first tick: MinutesPassed and the text of StatusPanel0 at that moment. The test then checks that the minutes are at least three and that the status equals englishText(66), which is probably the time-is-up message. A tick counter would read one minute there. After that it waits for the attempt to finish. Later ticks are ignored, so an extra tick during the stop no longer fails the test.